Several programs read a picture size from "WxH" text, and each one checks the value and words its refusal by hand. The encoder that needs even sides checks evenness itself and carries its own copy of the range message, so the wording can drift between programs. Also, each option chain ends in a bare else that quietly treats any option that falls through as the last one it handles. What I want is one shared way to read a size, with an optional even-sides rule and matching refusal text. I also want an option that is listed but never read to be reported as a program fault, not taken as another option's value.

Right now picture_size_value splits the text at 'x' and reads each side as a whole number from 1 up to its largest. It knows nothing about evenness, so the --size handler checks the remainders itself and passes refuse_value a hand-written "WxH, even sides, W from 2 to 4096 and H from 2 to 2304". The --raw handlers build "WxH, each side " plus whole_number_range on their own. So the rule and the message that describes it sit in different places. I'll give picture_size_value a picture_sides argument that defaults to any, so existing callers don't change. I'll add picture_size_range to produce the description: "each side" when both largests are equal, and separate W and H ranges otherwise, starting at 2 when even. Then picture_size_option pairs the two the way whole_number_option already does. Putting evenness in the parser, rather than in a post-check at each caller, keeps the message and the test from drifting apart.

The option chains end in a bare else that assumes the last option, for example --frames/--runs or --intensity. If someone adds an option to the list but forgets a branch, it gets parsed as --runs or --intensity. Each chain will name its last option explicitly, and unhandled_option will print "option X is listed but not read (a fault of this program)" and return false. I'm moving listed into the header with a conjunction parameter, so messages can say "A, B or C".

Tests should check that 3x2 is refused under even and accepted under any, that 0x2 and sides beyond the largest are refused, and the exact range strings for equal and unequal largests. They should also check listed for zero, one, two and three names with "or".